Closing a MIDI output port while a long SysEx message is still going out cuts that message off every time, so the device is left with half a message even when it would have finished a moment later. A message the device fails to take (for example, because it was unplugged) is still reported as sent. A platform that never hands a header back, even after a reset, can keep reading the caller's buffer after the caller has reused it. I want close to let a message on the wire finish within a short, bounded wait. Failed writes should be reported as failures, and the platform should never be left holding the caller's bytes.

Today `close()` sets `closing_`, calls `outReset` on the handle straight away without the send lock, and only then takes `sendMutex_` and closes. That ordering was chosen so that a send waiting on a slow wire gets its header back at once and close never hangs. The cost is that every in-flight message is cut, however close it is to finishing. The sending path takes the lock, prepares the header, queues it with `outLongMsg` and waits up to `sendLimit_` for it to be done. It lends the caller's own header and bytes directly to the platform.

I want a bounded middle ground for close. I'll give the port a close grace alongside the send limit and try to take `sendMutex_` with a timed lock for that long. If the send finishes in time, the lock comes free, nothing is reset, and the device gets the whole message. If it doesn't, I record that close did the cutting, reset without the lock exactly as now, and then take the lock normally. Waiting for the lock without any bound would bring back the hang that reset-first close was written to avoid. Keeping the unconditional reset is the behaviour I'm trying to fix. `closing_` is still set first, so no new send starts during the grace. The cut marker is cleared at the end next to `closing_`.

For failed writes, the service side needs a way to mark a header with `MhdrError` and still mark it done. The send path then has to treat an error-flagged done header as a failure rather than a success. That belongs in the shared locked send routine, which I'll split out of `sendLong`. The virtual service also has to clear `MhdrError` when a header is queued again, in both `outLongMsg` and `inAddBuffer`. Otherwise a header reused after one failure would look failed forever. A `setFailWrites` switch on the virtual service lets tests simulate a device that vanished. The session's trace probably has to report such a send as outbound-failed right after the outbound event, and I'll check how it gets that result.

The kept-header case needs the port to own what it lends. I'll add a byte-level send that copies into a port-owned buffer and header, then sends through the same locked path. If the header is still `MhdrInQueue` afterwards, the platform may still be reading it. In that case I deliberately release the buffer so it is never freed, and refuse further sends until `open` runs again and resets that state. Reusing the buffer or blocking forever are both worse: the first corrupts what the device reads, the second hangs the caller. The length must be checked against the buffer's capacity, and null or empty input refused.

Edge cases: a close with no handle still returns 0 early. If `outClose` fails, the existing reset-and-close-again fallback stays. A new device from `open` gets a fresh buffer. The deliberate leak must be allowed in leak-checking tests.

Tests should pin down the following. With a wire fast enough to finish inside the grace, close returns 1, the send returns 1 and the peer receives exactly one message. With a wire taking hours and a short grace, the send returns 0 and nothing is delivered. In both cases the header ends without `MhdrInQueue` or `MhdrPrepared`. A send onto a failing device reports failure, and once writes are restored it succeeds and delivers. A service whose reset keeps headers makes the first send fail and every later send refused, even after the caller zeroes its bytes.